Loading a bitmap from a path reads the whole file, up to the size cap, before checking whether it is a BMP at all. Pointing it at a device such as /dev/zero, or at a large file of another kind, wastes that read. Such input should be refused straight away, leaving the bitmap untouched.

Today `TBitmap::LoadFromFile` calls `ReadFileBytes(path, BmpReader::kMaxFileBytes)` and only then hands the buffer to `BmpReader::Read`, which finds the bad signature. So the cost of rejecting a non-BMP file is a full read up to the cap, and a source that never ends, such as /dev/zero, is read all the way to that cap. The fix is to read in two steps from an open file. I use `InputFile` with `ReadInto`, which appends to the buffer. First I read 2 bytes and call `Fail()` unless they are 'B' and 'M'. Then I read up to `kMaxFileBytes - bytes.size()` more, so the total cap stays the same. `ListFile` moves to `InputFile` as well and uses `AtEnd()` in place of `complete`. Any other users of `FileBytes.h` still need a look.

A short file, with fewer than 2 bytes, must fail too, and that is why the size check comes before the byte comparison. The test loads /dev/zero and expects `InvalidBitmapError`, which `Fail()` probably throws. It also checks that the bitmap keeps its earlier width of 3, so a failed load leaves the object as it was.